Abandoned-temporary cleanup recognises a writer's leftover temporary by its shape alone, "<target>." plus six letters or digits. That shape also fits ordinary names a user might choose, such as "env.ini.backup" beside a dictionary file, so a user's own file could be swept away as an abandoned temporary. The names writers use for their temporaries need to be unmistakable, so that cleanup only ever touches files a writer actually made.

Today t_safeFileWriter::Begin names its temporary "<target>.XXXXXX" for mkstemp, and SplitWriterTempName accepts any name that ends in "." followed by six alphanumerics. "backup" is six letters, so "env.ini.backup" counts as a temporary of "env.ini". The other conditions RemoveAbandonedTemp applies (regular file of this user, older than the hold, lock free) would all hold for a user's stale file. Adding more checks would not fix this, because the name itself is ambiguous. So I give temporaries a distinctive marker, ".vetra-tmp-", before the six mkstemp characters. I define it once in the header along with the total suffix length, so the writer, the matcher and the process-lock builder all use the same value.

The matcher then compares the marker at a fixed offset from the end and checks the six trailing characters; the stem is everything before the marker. The process lock's BuildLockFile uses the same "%s.XXXXXX" pattern, so it moves to the marker too. Its path-length headroom check has to grow from the hard-coded 8 to the suffix length plus one. The header comment on RemoveAbandonedTemps should describe the new names. Tests should confirm that "env.ini.backup" is rejected, that "env.ini.vetra-tmp-a1B2c3" splits to "env.ini", and that names too short or with a non-alphanumeric in the last six characters fail.